When the editor publishes a bracket live, the page written to the output folder should reload itself every 30 seconds. It should also show member names correctly, including Japanese names stored in CP932, such as 山田. Viewers following a tournament then see updates without refreshing, and names appear as readable text rather than garbled characters.

The live-publishing test already drives the real window. It starts a new bracket, picks a folder through the LivePublishDialog, checks that a publisher exists for the document, and waits for `<title>.html` to appear. It never looks at what the page contains. So a page without an auto-refresh tag, or with member names mis-decoded from CP932, would still pass. I want the test to cover what the editor actually writes. Only checking that the file exists proves very little. The page-generation code itself probably needs a look too, to make sure it emits the refresh meta and decodes names through the lenient CP932 path.

In the test, I give member 0 the name 山田 before publishing. I store it with `kaz::render::toCp932Lenient`, the same encoding the document uses, which means including the qt_text bridge header. Once the page exists, I read it as UTF-8 and check for two things: the exact string `<meta http-equiv="refresh" content="30">`, and the name 山田. Matching the refresh tag literally pins down both the 30-second interval and the attribute form. Finding the name proves the round trip from CP932 storage to UTF-8 output works. The stop step through the "off" radio button stays the same.